Two table-driven tests for the field number parser, FieldReader.ReadFailures and FieldReader.FractionsRoundHalfToEven, have case arrays whose layout does not match the project's formatting style. One line in the rounding table runs far past the column limit. Both tables should be reformatted into aligned columns that a formatter would leave alone, so they stay readable and format checks stop flagging them. No case entry or expected value should change.

The ReadFailures table lists its inputs with a "which" selector (0 long, 1 integer, 2 byte) on two lines. The first line is packed tightly while the second is longer, so the columns do not line up. The FractionsRoundHalfToEven table is worse: its second row holds eight entries, from {"0.49", 0} through {"", 0}, and runs well past the width limit. Nothing is wrong with the behaviour being tested. The problem is only that the layout is not what a formatter would produce, so any later automatic reformat would show up as noise in unrelated work.

I want the result to match what clang-format's brace-initializer column alignment gives. For ReadFailures I keep both rows as they are and only pad the first row so its entries line up under the second. For the rounding table I rebreak into rows of four aligned entries and leave {"", 0} alone on the last row. The entries, their order and their values must stay exactly the same, including INT32_MIN and the empty string. No test logic changes, and both tests should pass as before.